When a history query is answered mostly from stored rows, the not-yet-settled tail still has to be asked of PayPal. Today that request only starts after every stored row has been handed on, so the caller waits for the live windows one page at a time at the very end. Settled windows are already fetched ahead on extra connections. The live windows should be fetched the same way, with the query's own filters, so the tail is already on its way while stored rows are read. Results and errors must stay the same as when fetched in order.

Today `history_begin` collects only the `kFill` segments of the plan and hands them to `history_fill_start`, which returns null when there are fewer than two windows. `kLive` segments are never fetched ahead. When `history_next_page` reaches a live segment it calls `start_live`, so PayPal is only asked once the stored rows and any fills before it are used up. For a query whose plan is mostly stored with a short live tail, all the waiting falls at the end, even though the extra connections sat idle while the store was being read.

I want the live windows to go to the same workers. A live window cannot use the fill pattern. Fill windows are asked with the range alone because their details go into the store. Live rows are not stored, so they must be asked with the query's own request and its filters. `history_fill_start` will take two patterns, `fill` and `live`, and `fetch_window` will pick one by the slot's segment kind. `history_begin` passes `*req` as the live pattern.

The workers hand out windows by index in the order they were given, and the scan takes them by `fills_taken`. So the list passed in is every non-stored segment in plan order, and both fill and live segments take from the same counter. Any mismatch would give one window's pages to another. I am moving the failure path out of `fill` into a shared `take_ahead`. It posts the fetch's diagnostics, or "no response from server" when there are none, resets the request and ends the scan, so a failed live window ends the scan the way a failed fill page does.

Deciding when fetching ahead is worth it moves to the caller. A single window with nothing to read meanwhile gains nothing from a worker, so `history_fill_start` now returns null for an empty list rather than for fewer than two windows. `history_begin` starts it when there are two or more windows, or when there is at least one window and `n[0]` is above zero. `n[0]` is probably the count of stored segments. When no extra connection can be had and the result is null, the live segment still goes through `start_live` as before.

A live window fetched ahead has its pages stored on the scan in `pages`, with `page_pos` marking the next one. After `set_window` and a trace line, the loop continues and hands one page out per turn. An empty text counts as a page with no rows. Any other text goes through `page_load_text` and `ExtractRows`. A page with rows returns through `ready`, and an empty one falls through to the next. `requested_page` follows `page_pos`, and `page_cursor` is cleared, because there is no cursor to resume from. A window with no pages at all is simply cleared and the scan moves on. The pages are checked before the stored rows, which fits because a live window's pages are all handed out before the scan's next segment is taken.

Tests should cover several cases. A plan with stored segments and one live window should return the same filtered rows with and without `parallel_requests` above one. A plan mixing fills and a live window should keep each window's pages in the right place. A live window whose fetch fails should post its sqlstate and end the scan. A live window with empty pages in the middle should skip them without stopping early. A single live window with nothing stored should still be fetched directly.